Saving a professional's record, saving their extra information, and deleting a professional each guard against edits made at another workstation. Each does it in two steps: a guarded write, then a separate check of the row count with its own refusal. That logic is repeated three times. It also does not sit on the shared guarded-write rule that other modules now use, which tells a conflict worth retrying apart from a row that really changed.

All three should behave the same way. They should refuse when the row was changed or is held elsewhere. A professional deleted meanwhile should give no error.

Today `gravaprofissional` binds the read values with `p.lida.liga(q)` and calls `executacomolida`. It then checks by hand that `rowsAffected()` is zero, that `p.lida` is not empty, and that a `cdresp` row with that `rp_codigo` still exists. If all hold, it throws `LinhaAlterada(MSG_PROFISSIONAL_ALTERADO)`. `gravainfoprofissional` and `excluiprofissional` do the same through a local helper, `recusaseoutro`, which runs after `executacomolida`. So the "nothing written" decision is made after the statement, in separate code, and the exception it throws is built by hand rather than by the shared guard.

The shared `db::gravacomolida` now takes an expected row count, and `db::ALGUMA_LINHA` means "at least one". On a count mismatch it throws `db::LinhaAlterada` with `conflict()` false. When another workstation's transaction holds the rows, it throws with `conflict()` true, so `db::retryOnConflict` can try again in a fresh transaction. The hand-built throw never goes through that path, so these saves cannot take part in the retry scheme the way the order adjustment and the reminder save now do.

I want one small helper in the anonymous namespace, `comolidaouausente`, taking the database, the query, the code and the message. It calls `db::gravacomolida(q, mensagem, db::ALGUMA_LINHA)`. It catches `db::LinhaAlterada` and rethrows only when the row still exists. A professional removed meanwhile leaves nothing to protect, so the save or delete quietly becomes a no-op, as before. Rethrowing the caught exception rather than building a new one keeps its `conflict()` flag. I considered keeping `recusaseoutro` and only swapping its first call, but it would still read `rowsAffected()` after the fact and duplicate what the guard already decides. All three callers then use the helper, and `recusaseoutro` goes away. The comment about keeping a row saved elsewhere moves next to the call in `gravaprofissional`.

The old check also required `!lida.vazia()`. I think that is no longer needed. With an empty read state the statement has no extra condition, so it misses only when the row is absent, and the existence query then swallows the refusal. A conflict on a row that is still present gets rethrown, because the count query still sees the row. The new-record path in `gravaprofissional` still uses a plain `q.exec()` and is untouched. The reread of `escrito` after the write stays as it is.

Whether `executacomolida` has other users still needs a look. If these were its last callers here, it may be removable. The reminder save in the other module follows the same pattern and is moving to the same shape.

Tests should pin down four cases for each of the three operations. A row unchanged since it was read saves or deletes. A row changed elsewhere is refused with its own message and `conflict()` false. A row deleted meanwhile raises nothing. A row held by another workstation's open transaction surfaces as `LinhaAlterada` with `conflict()` true, so a retry wrapper can decide again against the row as it then stands.